The two example buttons on the Personal Calendar window, "Set As Default" and "Exit Example", sit at the end of the full button bar. There they get squeezed so their captions don't fit. They belong beside the heading that shows the example ("EXAMPLE SITE: ..."), at full caption width. The window should build them there itself rather than having them moved afterwards.

Right now frmCalendar adds cmdSetAsDefault and cmdExitExample, pink and hidden, to the end of the button bar `bar`. It then puts lblHeading alone on the main column layout. The example-setups code fixes this up later: placeExampleButtons looks up the heading's index in the central widget's QBoxLayout, pulls the heading and both buttons out of every nested layout, builds a QHBoxLayout and inserts it back at that index. That is fragile because it depends on the layout being a QBoxLayout and on the heading being found. The layout is also briefly wrong. I'd rather build the row where the widgets are created. The window owns the heading and the buttons, so it should own how they are laid out.

So in the constructor I create the heading first, then a horizontal row holding lblHeading with stretch 1. The two buttons follow it, still styled pink and hidden. The row goes into `layout`. The stylesheet colour replaces the native frame, and with it the size hint the caption needs, so each button gets a minimum width of its text advance plus 16. After this, the placement code in ExampleSetups can go, together with its removeFromLayouts helper and the QBoxLayout include. A test should check that both buttons share a row with lblHeading, to its right. It should also check that each button's width is at least the width of its caption.